Binary DXF drawings cannot be opened today. The reader rejects them and tells the user to save the drawing as ASCII DXF. A save also always writes text. Users want to open binary drawings, edit them and save them back. A save should keep the drawing's form by default, and the user should be able to ask for binary or text. When a binary file is damaged, the error should give the byte offset where it went wrong, because a line number means nothing in a binary file.

The header describes only ASCII files. OdDxfFileError carries a file and a line. The reader checks for the 22-byte sentinel ending in "Binary DXF\r\n", control-Z and NUL, and throws "binary DXF files are not supported". I plan to read a binary file by converting it to its text form first and keeping the byte offset of each tag, so the existing Reader and OdDxfDocument stay untouched. A separate binary parser would duplicate all of that. Since the text form has two lines per tag, a text line number maps back to offsets[(line-1)/2]. I clamp the index to the last tag, and I fall back to 22, just past the sentinel, when there are no tags.

In the header, OdDxfFileError needs a byte offset with -1 meaning "not binary". A plain constructor taking size_t would clash with the int line overload, so I use a private constructor with a tag argument and a named factory, atByte. Saving gets an OdDxfFormat parameter that defaults to kAsRead, so existing callers still compile. kAsRead means binary if the document was read as binary and text for a new drawing. Files of R12 and older use one-byte group codes, and the writer must handle that. CRLF restoring must be skipped for binary output. The command line gets --binary and --ascii. Tests should cover a binary round trip, forced conversion in both directions, R12 group-code width, and the offset reported for a corrupt binary file.